When a saved beam that has spring supports and imposed support movements is opened, stepping through its joints must show each joint's own springs, settlement and rotation. Nothing may be dropped, carried over to another joint or marked as an unsaved edit. A single span held by a pin and a vertical spring must open without an end-condition complaint. This behaviour needs to be pinned down so it holds.

Opening a beam goes through `show_beam_after_open`, and moving between joints with `nextjoint` reads the current joint's fields back before filling in the next one. Spring and movement values in that round trip are what I want covered. A blank field could clear a stored stiffness, or a settlement could stay in the text box when moving to a joint that has none. Either would silently change the beam and flip the save state. I still need to check that path rather than assume it is sound. An existing test already says a single-span spring counts as holding. The open path should agree with it and raise no message. So I am writing a workflow test, not changing the field logic on a guess.

The test builds a one-span beam. Joint 1 is a pin with a settlement of 0.375 and a rotation of 0.0015. Joint 2 is a vertical spring of 2500 plus a rotational spring of 5e5. It then opens that beam and walks to joint 2. It checks the texts on each joint: the number formatting (".375", "500000") and the empty spring or settlement fields. It also checks that both spring boxes are ticked, that no messages appear, that the joints equal what was read, and that the save state is not Unsaved. Separately, in the loading diagram I am setting the red pen again before the loads. That way the load colour no longer depends on what drawing the movements does to the pen, and the comments say that movements share the load colour.